Each cached call site in the logging code holds the file and function strings twice: once on its own, and again inside the shared origin it hands out. An origin also spreads a thread's identity over loose string fields. I want one copy of a call site's strings, kept in the origin, with the cache reading them from there. Record contents and origin sharing must not change.

Today callSiteOrigin scans sites.entries. A site matches when both the file and function pointers are equal and the stored LogSource's text equals them too. If the cached origin is no longer current, because a thread running several queues changed its label, the function rebuilds the origin from site.source. Since the origin is taking the whole LogSource and the thread identity as members, that separate source on CallSite is redundant. I drop it and read the strings from site.origin->source, for both the text check and the rebuild. This is also why LogMessage's accessors go through the origin's source and identity.

One subtle spot is the rebuild. The reference to source points into the old origin. It stays valid because originWithSource copies the source into the new object before site.origin is reassigned, and the reference is not used after that. I turn the match into early continues so the two checks read separately. A new entry builds its origin directly from sourceWithFile_function.

A test should pin down that:
- repeated calls return the same origin pointer;
- a changed queue label yields a fresh origin with the same file and function text;
- a reused buffer whose text differs gets a new entry.